After confirming "Kopie van Games" and the points are copied to the match file, the program gives no sign that the copy finished. The user should get an information message, "Kopie van Games gelukt", once the copy succeeds. Without it they cannot tell whether the credits reached the match file, and they may run the command again to be sure.

Today the KopievanGames1 action asks one question: "Weet U zeker dat u de behaalde punten wilt Kopieren naar het Match - bestand ?". On Yes it credits the members silently. The kopieVanGamesCreditsTheMembers test answers that question with Result::Yes and then checks only that the last shown text is the question and that the credits match. I want the copy to end with an Information box, "Kopie van Games gelukt", shown with an OK button after the crediting succeeds. Probably it should appear only on success, not when the user says No or the copy fails. That part of the form code still needs a look.

Because the sink works through queued answers, every test that triggers KopievanGames1 needs an extra Result::Ok queued. That includes setsAreCreditedAsSets, where the copy is only setup. kopieVanGamesCreditsTheMembers should check that the last two texts are the question and then the success message, that the last box is of kind Information, and that running the command a second time gives the same credits.